The rounding helper `Rnd` sits inside the `report` namespace, while `CharLineMM` and `ImperialMeasure` beside it live at global scope. The header also opens `report` twice, split around those global declarations. `Rnd` should be a global helper alongside the other conversion functions, and everything in `report` should sit in one block with each declaration documented, so the header reads consistently.

Right now the header opens `namespace report` for `unit_names`, `Rnd`, `screen_pixels_per_inch` and `kDefaultCharacterPoints`, closes it, declares the global `CharLineMM` and `ImperialMeasure`, then reopens `report` just for `SetImperialMeasure`, which has no comment of its own. `Rnd` is a general half-to-even rounding wrapper over `std::rintl`, not anything report-specific. Leaving it in `report` means callers at global scope have to qualify it or pull in the namespace, while its neighbouring conversion helpers need neither.

I'll move `Rnd` out to global scope next to `CharLineMM`. I'll gather `unit_names`, `screen_pixels_per_inch`, `kDefaultCharacterPoints` and `SetImperialMeasure` into a single `report` block after `ImperialMeasure`, and give the setter a short comment saying it sets `ImperialMeasure`. Those four keep their `report::` names, so only `Rnd` changes identity. Any code that still spells it `report::Rnd` will stop compiling, and I need to search for and fix those call sites. I could leave a `report::Rnd` alias for compatibility, but that would keep the confusion I want gone, so I'd rather update the callers. Calls that already go through a `using` of `report` or sit inside the namespace should still resolve to the global function through normal lookup, but that still needs checking. No behaviour changes. A full build is the main check, plus an existing or small test that `Rnd(2.5L)` gives 2 and `Rnd(3.5L)` gives 4 through the unqualified name.